The linear dependence routines check only that the counts na, mb and nb do not exceed the array sizes. Negative counts slip through and can lead to reads past the arrays. They should be reported as the usual dimension error, with dependent set to true.

In the shared dependence template, the dimension guard tests only mb against b.rows, nb against b.cols and na against a.size(). A negative count passes all three. Later, mb, nb and na are cast to std::size_t, so a negative value becomes a huge index and the copy loops probably read far past the arrays. The std::max with 0 when computing order only guards the matrix size; it does nothing for those casts. I'll reject any negative count in the same guard, so it sets err_mathgen and the existing "Error in dimension of input matrix or vector" message and leaves dependent true. This is better than clamping to zero, because a negative count describes no valid part of the arrays. Once mb and nb are known to be non-negative, the extra 0 in the max is dead, so order reduces to the max of mb+1 and nb+1.

The header comment should say that a negative count counts as a dimension error. The tests should cover a negative value in each position (mb alone, all three, na and mb together) for linear_dependentr. Each case should check that dependent becomes true and that the message text is exact.